Opening a data file whose companion file is missing keeps the footing's bars and stirrups from whatever file was open before. For example, open a breakwater with D22 footing bars and D13 stirrups, then open a quay wall whose companion is gone. The quay wall shows the breakwater's footing bars. Those bars then feed the quay wall's footing shear check and are written into its next save. Such a file should open with no footing bars and no stirrup bar size, the same as when it is opened into a new model, which is how zuv-calc opens it.

Today the reset that runs when new data is set up, or when a file has no usable companion, clears rebar cells only for locations 1 to 82. Location 0, the footing, is skipped on purpose, and the comment in setRebarFatigueAndChloride says so. For the two SendanHokyou records it assigns Kankaku, Honsuu and Kakudo but never touches Kei. So when Open_DataFile loads into a DesignData that already held another file, the footing's HaikinKei, TekkinAs and the stirrup diameter survive from the earlier file. zuv-calc opens into a fresh model, so it sees zeros. The two programs then disagree on the same file, and the leftover bars get saved into the wrong file.

The fix belongs in the reset itself, not in Open_DataFile. The loop over locations should start at 0 so the footing is cleared with the rest. Each SendanHokyou record should be reset to a default SendanHokyouRec before the interval, count and angle are set again. Resetting the whole record, rather than only zeroing Kei, also clears any other field the record may carry. Doing this in the shared default path means new data, a missing companion, and probably a companion older than its footing cells all behave the same. A special case in the open path would leave the other two out.

This reverses a behaviour the existing Set_DataDefault test asserts. That test expects the footing to keep D22 and 15.48, and the stirrup size to keep 13. It has to be renamed and flipped to expect zeros for the footing cells and Kei. The checks on row 0 and column 0, which are not cells, stay as they are. I should still look at whether any caller relied on the footing surviving a reset, for instance a path that restores footing cells from the companion after defaults are set. Since the companion is read after the reset, that order should still work.

The new open test should set footing bars and stirrups on the breakwater sample, save it, and reopen it to confirm they round-trip. It then opens a quay wall copy with its .zud removed into the same data. It should assert zeros for HaikinKei and TekkinAs at location 0 in both sets, and Kei 0 for both stirrups. It should also compare those arrays and records against the same file opened into a freshly made DesignData, which pins down the match with zuv-calc.